The get and send commands can only move one programming area per run, so copying or restoring a whole panel takes many invocations. Add a way to transfer every area the panel's model supports in a single run, in the same order as the program's Get all and Send all, and document it in the command help.

The description(Direction) helper builds the help text for both commands. It picks one opening sentence per direction, saying the command reads one area into the customer's rows or writes one area to the panel, and then appends the shared paragraph about the connection. A user who wants the whole panel has to run the command once per area and has to know which areas the model has. The `--area` option should therefore also accept `all`, and the help should say so next to the single-area sentence, so the two stay together for each direction.

I keep the wording parallel for Get and Send and add a newline so the help keeps its line breaks like the shared text. The option parsing and the loop over the model's areas still need doing in the command code; I follow the existing Get all / Send all ordering rather than inventing a new one. A test should check that `all` visits only the areas the model has, in that order, and prints one line per area on standard output.